When a scan is stopped or replaced and the same folder is scanned again at once, the new scan starts while the old walk's readers may still be blocked in the file system on that folder. Two walks then compete for the same place. A new scan of a place that is still being read should hold until the earlier scan has fully let go of it, then start on its own. Stopping a scan that is still holding should end it straight away as cancelled. Scans of other places should not be delayed.

Today `DiskModel::scan` always starts the background job at once through `BackgroundTask::start`. Cancelling only signals a stop token. The walk's readers share state that, as the walk code notes, outlives the caller while a reader is blocked in the file system. So after `stopScan` or `discardActiveScan`, the old job can report back while its readers are still busy in the same folder. A rescan started right then runs a second walk over the same place. The cancel cannot pull a reader out of a blocking call, so I can't make cancelling more forceful. Blocking the UI thread until the readers return is also out. What I can do is have the model remember which places are still being read and defer a new scan of such a place.

I track busy places in `busyPlaces_`, keyed by `Paths::standardized(path)`. When a job starts, its place goes into the set, and a `PlaceLease` object is created as a shared pointer. The job lambda holds it, and it is also passed into `DiskScanner::scan` so the walk can keep it alive while readers run. I still need to check that the scanner forwards it into the walk's `keepWhileReading` option and that the last reader drops it. When the last holder releases the lease, its destructor posts `placeLetGo` to the model through `postToModel` with a `QPointer`, so a destroyed model is fine. It skips posting if `QCoreApplication` is already gone at shutdown.

If `scan` finds its place busy, it stores one `WaitingScan` holding the token, path, place and privacy setting, and returns with the status already scanning. A newer scan simply replaces the waiting one. `placeLetGo` erases the place. If the waiting scan is for that place, still matches `scanID_`, and the status is still scanning, it starts the job. The owners come from `scanOwners_`, which `scan` fills before it decides whether to wait, so a delayed start uses the owners from the request time. Scans of other places never wait. `discardActiveScan` bumps the token and has to reset `waitingScan_` too. `stopScan` needs its own path for the waiting case. The normal path sets `stopping_` and relies on the task delivering a result after the stop, but a waiting scan has no task. So in that case I reset the waiting scan and call `finishScan` directly with a cancelled empty result.

Beyond this file, the header needs `busyPlaces_`, `waitingScan_`, the `WaitingScan` and `PlaceLease` declarations, `placeLetGo` and `startScanJob`. `DiskScanner::scan` gains two trailing parameters; I pass 0 for the first and the lease for the second. The walk also needs a way to keep an object alive until its last reader returns.

A test should cover these cases:
- Cancel a scan whose reader is held blocked, then rescan the same path. The status should be scanning, but no walk should begin until the lease drops; after that the scan runs and finishes normally.
- Stop a scan while it is waiting. It should finish at once as cancelled and must not start later when the place frees.
- Discard a scan while it is waiting. The release must not start anything.
- Scan a different path while the first place is still busy. It should start immediately.